Test setup code that writes array columns still builds Firebird input buffers by hand. It fetches metadata, computes layouts, memcpy's blob ids into offsets and passes raw transaction pointers. The db layer is moving away from exposing raw Firebird types. This helper should use the higher-level statement and message API instead, so it keeps compiling and stays readable.

Today fillArrays prepares an UPDATE with the raw ITransaction from tx.get() and reads inputMetadata. It computes a MessageLayout with layoutOf and allocates a zeroed byte buffer of layout.length. For each column it writes an array slice through c->attachment() and copies the resulting BlobId into the buffer at that field's offset. It then executes with the metadata and buffer. The db header is dropping the public get() on BulkTransaction, along with Metadata, Field, MessageLayout and MetadataBuilder. So this code has to move to passing the transaction object and the connection directly, and to a message object that knows its own layout.

I'll ask the statement for its input message and set each parameter by index with setBlobId. ArraySlice::write then takes the connection and transaction instead of the attachment and raw pointer. Execute takes tx and the message. The loop index becomes unsigned to match the setter. There are no nulls here, since every column gets a slice. The insert helper elsewhere does the same, leaving fields unset for null slices, and whether an unset field really ends up null probably needs a look. The existing array-reading tests should still see identical stored values.